The concurrent solvers' local improvement is weak and brittle at present. Around the master's node, binaries on which the node and the incumbent differ are left completely free, so a sub-search can wander arbitrarily far from the incumbent. Every copy also searches with the master's own branching rule. A solver that runs out of memory has no defined way to bow out. What is wanted: a bounded neighbourhood whose size alternates between calls, a proper local-branching solver, copies that branch differently from the master, a clean memory-out, and counts that let tests verify all of this.

Today an idle solver, handed work from the exchange cursor on, fixes the binaries on which the master's node and the incumbent agree, squeezes general integers between the two values rounded outward, and keeps semi-continuous columns off where the incumbent has them off. It then runs a 500-node search under the incumbent's cutoff. The binaries on which the two disagree stay entirely free. When the node and the incumbent differ in many binaries, the sub-problem is nearly the whole model, and 500 nodes there buys little. ConcurrentCounts only records handed, searched, fixAndSolve and offered, so nothing tells us how far a sub-problem's solution actually strayed.

I will give each copy a row of its own over the differing binaries: at most k of them may leave their incumbent value. k is 60 on a solver's odd calls and 5 on its even calls, so the neighbourhood alternates between wide and narrow. Solver 3 gets a stronger scheme, two-row local branching around the master's node. One row bounds how many of the binaries that are integral at the node may change. The other bounds how many of the fractional ones may be at one. Both bounds widen while the sub-problems end without improvement. I am rebuilding bounds per call through a boundsAround helper, not patching the old improveAround, because the row sits on top of the same bounds logic. The row space should come from spare rows, not by growing the model. Probably the loops that scan kinds up to s.total need to go up to a.lp->total instead, so that rows added to the copy are covered; that still needs a look in the LP code.

Each copy's branching rule alternates with the call's parity: rule 8 on odd calls and rule 1 on even ones. When the master runs that rule itself, the copy takes 7 or 6 instead, so it searches differently from the master. Solvers 4 to 6 keep the rule their extra commands set. A solver that runs out of memory applies "Memory 0" to give back its area's work memory and then sits out the rest of the search. It must not take the master down with it.

The counts gain subProblems and restricted. Restricted counts the sub-problems whose solution lay where the row bit, meaning more differing binaries than the row allows. They also gain memoryOut and the smallest row slack at any solution; a negative slack would mean a row was violated. For tests I need two hooks. One, improveWithoutCutoff, drops the cutoff so that each sub-problem ends with its neighbourhood's best solution, which is still handed over only if it is better. The other, failConcurrentMemory, makes a given solver's memory run short. The hold hook also has to hold the master for every task it hands out, so that runs are reproducible.

Tests should pin down that rowSlack never goes below zero, that restricted and subProblems are positive over a few knapsack seeds, and that the two-row solver widens its rows after a round without improvement. They should also check that a forced memory failure gets counted while the search still proves the serial optimum with a complete tree.